The one-line definition of CxRM1600::Wait() is longer than the lines around it and hard to read or diff. Split it across several lines so the file stays within its line-width style. Its behavior must not change.

Right now CxRM1600::Wait() is defined on a single line. It forwards to dio::wait_status<TxRM1600WaitStatus>, passing *this and __func__. That line is noticeably longer than the one-line wrappers next to it (operator==, operator!=, Abort), probably because the wait-status type name and template argument make it long. It likely goes past the width the rest of the file keeps to. The fix is purely about layout. I put the body on its own line between braces and keep the exact same call and return type. I could shorten the code with an alias or a helper instead, but that changes more than the problem calls for, and a plain multi-line body is the least surprising form.

Nothing about behavior moves. It still returns whatever dio::wait_status produces, and the reported function name is still "Wait". No test can see the difference. Existing tests that exercise Wait on an RM1600 object should pass unchanged, and a build is enough to confirm it. Other long one-line wrappers elsewhere in the file, such as in the DQ160 section, may deserve the same treatment, and I should check them.